The generic text trimming helpers are named `trim`, `trimLeft`, `trimRight` and `isSpaceByte`. Those names read as if they handle every kind of blank. INI lines have their own blanks, the DOS end-of-file mark 0x1A among them. The names should say plainly that only ASCII white space is trimmed, so nobody mixes the two up.

Today the text library trims only 0x09–0x0D and 0x20, the C-locale isspace set, working on bytes with no code page. The INI syntax, though, has its own notion of a blank that includes 0x1A (profile::syntax::isProfileBlank). A bare `trim` invites someone to use it on profile lines, or to widen it to take in 0x1A, and that would quietly change how command-line options, paths and looked-up values are cleaned.

I'm renaming the helpers to trimAsciiSpace, trimAsciiSpaceLeft, trimAsciiSpaceRight and isAsciiSpace. The behaviour stays the same. I'm also rewriting the header comment so it says what they are meant for and points to the INI blank predicate. Every caller needs updating. In this file, OpenFile trims the path and Lookup trims the returned value. Elsewhere, ParseCommandLine and optionStarts use the helpers, and so does the fuzz start-up check, and any other caller still needs a look. The test should pin down that 0x1A survives at both ends, alongside the existing cases where NUL, 0xA0 and 0x85 are not trimmed.